When `studlab-cli decide` answers from the game's cache table, it prints no candidates, only the choice. When it computes a decision, it prints the candidate values as raw stream output, not the way the window shows them. A user can't tell whether a decision came from the cache or was computed. The wanted behaviour: decide always lists the candidates with values as the window reads them, both for stored and computed decisions. When the cache is in use, it says which case happened, so scripts can compare the two paths.

Today the decide command times `Decide()` and then calls `PrintCandidates` on `table.State()`, streaming `slot.Value` directly. The decision table clears `m_state.Candidates` before it tries `CacheLookup()`. On a hit, it fills only the view: `CandidateCaptions` from the stored row, and `CandidateValues` from `ShownAmounts(row->ChooseN)`. So a cached decision leaves the candidate table empty and the command prints nothing but the choice and the seconds. Computed values also come out with the stream's default formatting, so even a hit that printed something would not match a computed answer.

I'll make the two paths print the same thing. For computed decisions, each value goes through `FormatAmountText`, which gives at most four decimals, as the window and the stored values show. For a hit, there are no slots to read, so I print the view's stored lists instead. Each list is a caption or value followed by `'\r'`. I walk both lists in step, pairing the nth caption with the nth value, and skip empty captions the way empty slots are skipped. The walk has to tolerate a values list that ends early or a trailing separator. Clamping `find` against `size()` and `remove_prefix` against the remaining length covers both cases. The new `FromCache` flag on the view tells me which printer to use.

When `UseCacheTable` is on, I also print a `cache: hit` or `cache: computed` line, and either way I call `session.ReportCacheNotice` on stderr, as the profit command now does. Tests should check four things: a computed decision prints values rounded to four decimals, a repeated decision reports a hit with the same candidate lines, a run without the cache prints no cache line, and a stored row from a different design is not served.